The test harness has no way to put an instance into the current room. Tests whose scripts call instance_create, instance_exists or instance_destroy cannot run before those built-ins are registered. The call log prints numbers with only six significant digits, which hides differences between logged values. Tests need to create instances and compare logged values exactly.

Today GameHarness can list instances through Instances and AllInstances and read variables through Variable, but a test cannot spawn anything. Scripts under test that use the instance built-ins also have no implementation to call if those built-ins are not registered yet. The world's own instance commands already exist, so I'll add a GameHarness::Create that forwards to Command_InstanceCreate, which runs the Create event. I'll also add Harness_InstanceDoubles, which returns builtin rows over the same commands. That is better than recording the calls, because recording only logs them and the test never gets real instances back.

On edge cases, the create double returns -1 when it gets fewer than three arguments or the command creates nothing. The exists double matches either an instance id or the object or a descendant of it, through the instance directory. The destroy double acts on self. Harness_ValueText changes from %.6g to %.10g, and the header comment must be updated to match. Any expected call-log strings that depend on six-digit rounding probably need a look. Tests should pin down that created instances show up in AllInstances, that exists works for both ids and parent objects, and that the log shows more precise numbers.